The daily board only shows today's best runs, ranking every finished run of the day's seed. A player who sends a run whole, or who replays the seed after seeing it, ranks the same as one who played live from the first key. We want two things. First, a daily board that ranks only real live attempts and lists the rest as practice. Second, a way to look back at any past day, while refusing days that have not begun so their seeds stay secret. We also want an Atom feed of new first places and of each ended day's winner.

Today answer_daily builds a BOARD_QUERY for the current UTC day. It takes the seed, a period from day_start to day_start + 86400, and ?limit=, then returns date, seed and one runs list. It has no way to name another day. It also has no idea whether a run was played live from its first key. So the board is just the best runs of that seed within the window. The request struct doesn't carry that fact either. I'm adding a `live` field to REQUEST: the game's start time in milliseconds, left at -1 for anything from the network. read_submission copies it onto the kept run, and prove_submission marks a run as daily when its seed matches the seed of the date it was submitted. With those two facts the store can split a day into ranked and practice runs.

For ?date= I need to parse YYYY-MM-DD into a day number. So I'm declaring day_of_date, which rejects malformed text and dates that don't exist. A floor_div helper keeps day arithmetic correct before 1970. A day after today gets a 404, so its seed never leaks. Bad text gets a 400. The answer gains "ended" and "practice".

The feed is a separate answer taking the whole REQUEST, because it needs the Host and scheme when no --origin is configured. It is routed at /feed.atom. Tests should pin down several cases. The earliest-begun live game is a name's attempt even if it was kept later. A spent unfinished attempt means the name is not ranked. Runs sent whole land in practice. Limit applies per list. A future date is refused.